Parsing a stored routine's parameter list handles definitions no server writes badly. Error messages quote the whole text however long it is. A stray comma or other symbol is taken as a parameter name. Odd text inside a type's parentheses is copied into the CASTs of the generated CALL text. Errors should quote only a short excerpt, symbols should be rejected as names or types, and only numeric widths should be kept.

Today `DataTypeOfDeclared` puts the full type and text into its "Unknown column type" exception, and `NameLexem` into its assertion. A type 100000 characters long therefore yields a message over twice that size, since the text quoted after it holds the type again. `NameLexem` rejects a lexeme only when it is neither `LexemIdent` nor a positive code. Symbols such as "," or "=" probably have positive codes, so "a INT, , b INT" reads the comma as a name and joins two parameters into one. I will require a positive code whose lexeme starts with a letter or underscore. That keeps keywords like SET or STATUS usable, and is simpler than listing symbol codes. Both messages should quote a short excerpt, cut with "..." as the tests expect.

Widths are copied into `note.widths` whenever the note has none yet. So "DECIMAL(@x := 1)" ends up as SQL inside a CAST. I will keep widths only when they are digits and commas. Otherwise I drop them rather than raise an error, so the cast falls back to the bare type and the call still works. The header comments need updating for both rules. Tests should pin the exact excerpted messages, "5,1" and "3" kept, and the other widths emptied in the CALL text.